The loopback test server only gives answers that a well-behaved HTTP server would produce. Its routes are well-formed, so we cannot check how our networking layer copes with a peer that misbehaves. Examples are a head that never ends, a Content-Length too large to fit, two different Content-Lengths, a bogus version or status, a huge header line, an embedded NUL, a short body, an empty reply, or header lines dripped slowly forever. I want tests to be able to ask for such answers by URL on the same test server. That way the client's handling of hostile responses can be pinned down rather than assumed.

Today `LoopbackServer` wraps an `httplib::Server` bound to 127.0.0.1 on any free port. `url(path)` simply glues that port onto the path. Every route goes through httplib's own response writer, which formats the status line, headers and lengths itself. Whatever a handler does, the bytes on the wire are sane HTTP. That is exactly what keeps us from testing the client's defences. The client side is gaining a check that distrusts unparseable or conflicting Content-Length values, and a rule that header lines alone do not count as progress against the idle time-out. Neither can be exercised without a peer that writes raw bytes.

Bending httplib to emit broken output would mean fighting the library. So I will open a second plain TCP listener on loopback, bind it to port 0, and read the assigned port back with `getsockname`. A dedicated thread, `serveHostile`, runs it. To keep tests unchanged in style, `url()` routes any path starting with "/hostile/" to that port and everything else to httplib's. Tests still just call `url("/hostile/two-lengths")`. Each answer is a fixed byte string looked up by path in a static map, and the connection closes after it is sent. Unknown hostile paths get a minimal 404. The map holds an unterminated head, a 20-digit Content-Length, two disagreeing lengths, HTTP/7.3, a bare "abc" with no status line, non-numeric and negative statuses, a 2 MiB header value, an empty reply, a body shorter than declared, and a NUL inside a header value. The NUL entry needs a `std::string` literal so the embedded zero is not cut off.

One route cannot be a fixed string. "/hostile/header-drip" sends a status line and then one header line every 10 ms, up to 200 lines, never the blank line. A test needs to see how far it got before the client gave up, so I count lines in an atomic `headerLinesDripped_` exposed through `headerLinesDripped()`. The loop also checks `stopping_` so teardown is not held for the full two seconds.

I serve one connection at a time. The accept loop polls the listener with a 20 ms timeout so it can notice `stopping_`. That is enough for tests and avoids per-connection threads. Reading the request stops at the blank line or 64 KiB, and each wait is bounded by a 2 s poll, so a silent client cannot wedge the thread. Sends use `MSG_NOSIGNAL`, because the client is expected to hang up early on several of these routes and a SIGPIPE would kill the test binary. The request path is pushed into `requestPaths_` under `mutex_`, so the existing `requests(path)` counting works for hostile routes too. If the listener cannot be set up, I report it with `ADD_FAILURE` rather than silently running without it.

Teardown order matters. The destructor stops httplib and joins its thread as now, then sets `stopping_`, joins the hostile thread, and only then closes the listener fd, so the thread never polls a closed descriptor. The header needs `<atomic>`, the new members and the two private methods. The source needs `<poll.h>` and `<map>`.

The tests built on this should pin down a few outcomes. Every hostile route should end in an error, or a defined result for the short body, and never in a hang or crash. Two-lengths and huge-length should be rejected as untrustworthy lengths. Header-drip should hit the idle time-out with `headerLinesDripped()` well short of 200, which proves header lines no longer reset the clock. And `requests` should confirm each hostile path was actually asked for.